The `tag` command handles exactly one file per call: `tag show|set|add|remove FILE`. Tagging a whole album means running the tool once for every track. The command should accept several files, as in `tag set a.mp3 b.mp3 --artist Band`, and apply the same action and options to each one. One bad file, such as an untagged file in a `set`, should be reported without stopping the rest, and the exit code should show that something failed. A wrong option must still stop the command before any file is changed. When `show` is given several files, it should label each file's output.

Right now `tag` checks for exactly two operands, looks up the action in a map of `std::function`s, and calls it once with `operands[1]` and the result of `readEdits`. Each action checks its own options. `showTag` and `removeTag` reject any edits or edit error with "tag show/remove takes no options", and `setTag` and `addTag` pass `edits.error` to `usage`. `setTag` only does that after it has read the file and checked that it carries a tag.

If I just loop the existing calls over several files, the option checks run once per file. Worse, they run inside the per-file work. A wrong `--genre` would cost each file a read, and the untagged case could be reported as a per-file failure rather than ending the command with a usage error. It would also print the same usage message once per file. The real need is to check the options once, before any file is touched, and then run the per-file work.

So the checks move up into `tag`. I am pairing each action with a `takesEdits` flag in a small `TagAction` struct, and the map holds those structs instead of bare functions. Then `tag` can say "tag %1 takes no options" for `show` and `remove` using the map key, and pass `edits.error` to `usage` for the others, all before the loop. The actions then keep only their file work: `showTag` and `removeTag` ignore the edits parameter, and `setTag` and `addTag` lose their error checks. I could have kept the checks in the actions and added a dry-run pass, but a flag beside the function keeps the rule in one place and is easier to follow.

The operand check changes from `== 2` to `>= 2`, and the files are `operands.mid(1)`. Each file runs on its own. A non-`Success` result sets the overall result to `Failure`, the loop goes on, and the action has already reported its own error. For `show` with more than one file, a "File: <path>" line comes before each block, printed with `printLine` to stdout. A single file keeps its current output, so existing scripts are not affected. The synopsis and usage text change to `FILE...`, and the description to "MP3 files". For `show`, an untagged file still prints the "doesn't contain ID3 Tag" text. That seems to count as success, since the test expects exit 0 from `show` over a tagged file and an untagged one, but I should confirm `showTag` still returns `Success` in that case.

Edge cases: mixing a takes-no-options action with an edit error should give the "takes no options" message, since that check comes first. Only the action word with no file still falls through to the usage message. For `add` with no edits, each file still goes through `addToFile` alone.

Tests should cover `set` over a tagged file, an untagged one and another tagged one. That run should exit 1 with exactly one error line naming the untagged file. Both tagged files should come out with the artist and genre 17, and the untagged file should be byte-for-byte unchanged. `show` over two files needs the exact "File:" labelled output. `remove` and then `add` with `--title` should work across several files. A second test should check that an unknown genre name on `set`, and any option on `remove`, each give exit 2 and leave every file untouched.